Exporting a single file on the Mac build judges the finished copy on its own terms, not the way a recovery judges each of its copies. A copy that a recovery would call zeroed, damaged, short, unreadable, or from a lost or changed source can be labelled differently, or not flagged at all, when exported. Exporting one file should give the same verdict and logged reason that a recovery would give for that file, so users see one consistent answer.

Today the scan driver interface hands the export thread raw pieces and leaves the judging to it. GetReadDamage reports the stream's zero-filled bytes plus the device's unreadable sectors. CopyMatchesScan checks a copy's head against what the scan found. The thread then runs CopyBlocks itself, compares damage before and after, and applies HoldsNothing and the signature check. So there are two separate judgements, the thread's and the recovery's, and they drift apart. I could keep exposing the primitives and mirror the recovery's rules in the thread, but that only moves the duplication around. I would rather have the driver copy the file through the GetStream stream into the fd and return the recovery's own verdict, a NORV::eCopy from DRCopyJudgement.h, logging what went wrong.

The caller still supplies tagBlockCopySteps: reads through ReadFileBuf over the stream, stop, progress and rights. So ReadFileBuf, GetStream and FreeStream stay. IsSourceChanged and IsSourceGone also stay, because the thread still checks them before a single copy. Below the driver, the adapter interface needs a matching CopyFile that takes the file's size, and the driver passes info.size. When the driver has no adapter, it should answer kUnreadable rather than imply the copy is sound. On the other side, the export thread has to map eCopy onto its outcome and drop its own damage and zero logic. Tests should cover each verdict through a single export (all zeros, damage growing mid-read, short, unreadable, stopped) and the no-adapter case.